When the "Features to add" field of the feature expansion holds text that is not an integer, such as "two" or "1e300", the run stops with a bare conversion error that does not say which field is at fault. Every path that reads this count is affected: the pre-run check in RunSMLP, the ranking-and-expansion run, and the SMLP expansion. The refusal should name the field, in the form "'two' is not a valid integer value in "Features to add"". Every path should read and refuse the text the same way.

Today FeaturesToAdd takes the ranking text as a string. It trims it, returns numOfFeatures when the text is empty, and otherwise returns the smaller of StrToInt(text) and numOfFeatures. StrToInt only sees a string, so the ConvertError it throws cannot say which control the text came from. There are three callers, and each passes form.RankingEdit.Text() or a trimmed copy of it: the check in RunSMLP for modes 5 and 6 without beam search, FeatureRankingAndExpansion, and SMLPFeatureExpansion. The cause is that the control's identity is lost before the parse happens.

I could catch the error at each caller and rethrow it with a label, but that repeats the field's name three times and invites drift. Instead I'll pass the Control itself and parse it with FieldInt from platform/field_reads.h. Probably FieldInt reads the control's value and throws a ConvertError that carries the field's caption. The empty-or-blank case stays as it is, now checked with Trim(field.ValueText()).empty(). The header needs a forward declaration of Control, and its comment should say that every path reads the field through this function. SMLPFeatureExpansion keeps its own trimmed `ranking` string for the Add1Box branch but passes form.RankingEdit for the count. Whether ValueText and the text that FieldInt reads agree for an Edit still needs a look.

The test should set RankingEdit's text to each case. It should keep the expectations "" → 4, "  " → 4, "0" → 0, "2" → 2 and " 9 " → 4 when called with 4. For "two" and "1e300" it should check the exact message "'<text>' is not a valid integer value in "Features to add"". The "1e300" case pins down that an out-of-range or exponent form is refused rather than truncated.